Item names read from quoted cells can hold line ends. Map labels, legend entries and item tips show such a name broken across lines, which clutters the view. Every place that shows a name as a label or tip should show it on one line, with each line end shown as a blank.

MapName takes a reference to scene.table.Name(i) and works with it as stored. It falls back to the item's number when the name is empty, and otherwise cuts the name to a number of characters. A name read from a quoted cell such as "row\n30000" keeps its line end, so the label gets drawn on two lines. The cluster legend's centre name and the panel's ItemWords have the same issue. Changing Name itself would be wrong: the table should keep the value exactly as read, and the input tests expect "row\n30000" back. So I'll add a shared helper, OneLine, to text/Words. It copies the name and turns each '\n' or '\r' into a blank.

Each caller now holds its own copy, so these become values instead of const references. The empty-name check still works, because blanks keep a non-empty name non-empty. Swapping one byte for another leaves the length unchanged, so the character cut that follows behaves the same. A CRLF pair becomes two blanks, which is acceptable. Here I also need to include text/Words.h and put table/Capacities.h back in sorted order. A test should check that a name holding "\n" and "\r" comes back with blanks in their place, and that the table still keeps the original name.